The editor can't create or edit NURBS curves, NURBS patch meshes or Bezier curves. Those object kinds are missing from the "Select an object type" list, and a NURBS model file can't be turned into a scene object the way brep and bezier models can. Users need these curve and surface types to build scenes. They should appear alongside the existing object kinds, in a stable order.

Right now the module factory builds object modules such as blob, bezier, polyline, flip and group, and nothing handles NURBS curves, NURBS meshes or Bezier curves. The test that checks the document's built modules in registration order expects "flip" to be followed directly by "field". It checks two cases: case 0, and case 1, which adds "conelamp", "AbstractVRMLNode" and "ucbspline". I'm adding three object modules for these kinds. They are registered in the factory right after the polyline module and before the Phong material. Going by the expected names, their objects should land as "NURBScurve" and "NURBSmesh" after "flip", and "beziercurve" after "field". Both cases need that new sequence, because the new modules are built in either configuration.

The NURBS mesh behaves like the bezier patch model: it is loaded from a model file and modified through its div/cache settings. So I'm pulling the bezier Modify dialog out into a shared patch-model helper rather than copying it. Likewise, the name proposal and check that polyline-to-brep uses become a shared derived-name helper, which the curve modules can probably reuse. The end-to-end test's list of object types needs the same three names. The model-file test gains a NURBSmesh kind with "nrb" files and a one-patch bilinear NURBS fixture. That pins loading, so the object should be saved with a "model { NURBS" header.